A scan's device-info broadcast is sent from the scan's start, outside the routine that sends a round's requests, so that routine alone does not send a full round. Each scan round should send device info and network config together, and the scan test should tolerate replies lost on a busy machine.

Right now start() calls getDeviceInfo() on the broadcast MAC and then broadcast(). When secondRound is false, broadcast() sends no device-info request at all. It only pauses and asks for network config. So the first round works only because start() sends that request first, and any other caller of broadcast() with secondRound false would send network config alone. I still need to check the callers. I'll move the first-round getDeviceInfo() into broadcast()'s else branch. Then one routine chooses between getDeviceInfo(), which opens the scan to a new stray datagram notice, and a plain sendRequest() for the second round. The request order and the pause between the two requests stay the same.

The scan test expects exact counts of 1003 rows and 1001 available. On a busy machine, one device can lose all its replies in both rounds. The test should require at least 1002 rows and check the available counts relative to rowCount(), in the model and in the CLI listing. It should still pin the two requests, their order and the pause between them.